In the command dialog, a type whose LocString names a line of a text table shows that line's display text in a narrow box squeezed beside the id field, inside the scrolling row area. Lines of the game are often long, so little of the text is visible while editing it. The text should sit below the parameter rows, as wide as they are, and the dialog should grow to fit it. Pressing Enter in that box should save, as it would in a normal form.

Right now RowsChanged creates the DisplayTextBox as a child of the id box's parent, which is the row area inside the scroll panel. It places the box at the id box's right edge plus a Gap of 6 and stretches it to a fixed RightEdge of 415. That leaves only a sliver of width, and the box scrolls with the rows. The space is taken by the row layout, so any fix that keeps the box beside the id field stays cramped.

I want the box to belong to the dialog itself, below the properties panel and spanning the panel's width. ParameterForm owns the geometry: the dialog height, the panel size and where the buttons go. So it gets a small hook to reserve room below the panel, with its top, left and width exposed. Reserving the room re-runs ScalePanels, which grows the dialog and moves the buttons down. It tracks the shown row count so it can do this. ClearRows resets the reservation. The box then asks for its height, which Place probably returns, so I can reserve space first and place it at BelowPanelTop once the panel has its final size. When the table is empty the box hides and the reservation drops to 0, so the dialog shrinks back. Enter in the box calls Save only when the save button is enabled. DisplayTextBox() now returns the concrete type so callers and tests can reach it.

Tests should check several things: the box lies below the panel at full panel width, the dialog and its buttons move down by the box's height plus the gap, switching to a type without a table restores the height, and Enter saves only when saving is allowed.